The encode picture the processing module draws is now bi-planar 4:2:0 on the OpenGL ES road, and the manager tests also get bi-planar encode buffers. The shared video test helpers still treat every non-YUV read as packed BGRA. They report the wrong size for planar buffers and read garbage from them. Reading a pixel colour or a whole RGBA image from any buffer, packed or bi-planar, should simply work. Tests can then compare colours without caring which format came out.

Right now `rgbAt` locks the buffer and indexes the base address as four bytes per pixel. `toRGBA` takes its size from `CVPixelBufferGetWidth`/`GetHeight` and loops `rgbAt` over every pixel. For a bi-planar buffer that base address is not BGRA data, so the colours are wrong. The processor test's receiver works around this with its own branch: it checks for the two 420 bi-planar format codes, walks plane 0 and converts with a local `rgbOf` built on `yuvAt`. The manager test has no such workaround, so once the encoded buffer turns bi-planar it breaks.

I'll move the YUV-to-RGB conversion into the helpers as `rgbOfYUV`, using the same coefficients the processor test used, and have `rgbAt` route planar buffers through `yuvAt`. I check `CVPixelBufferIsPlanar` rather than listing format codes, so any planar format follows the same path. I'm assuming `yuvAt` handles those formats; that still needs a look. `toRGBA` takes its width and height from plane 0 when the buffer is planar. The receiver can then drop its special loop and always call `toRGBA`, and its `rgbOf` becomes a thin wrapper around `rgbOfYUV`. That keeps one conversion instead of two copies drifting apart.

A planar picture has shared chroma, so exact colour matches no longer hold near edges. Tests need a tolerance, or an `as420` expectation that averages chroma over each 2×2 block. The manager test's wait loop should compare green within 4 rather than for equality. Tests should pin down that a bi-planar encode buffer reads back upright quadrant colours within tolerance, and that the plane-0 size is the full picture size.